When a batch run draws many maps and some of them do not fit the chosen paper at their scale, every one of those drawings prints its own "does not fit the paper" warning. On a large run that floods the console with near-identical lines. None of them says what to do about it. What is wanted instead is a single warning at the end of the batch. It should say how many drawings overflowed and name the first of them. It should also suggest a paper size or a --scale value that would fit them all, so the user can rerun with one setting.

Today write_drawing sets d.warning for every drawing whose written.notes.overflows is true, apart from the beyond_usual case, which has its own message. The batch driver then prints each warning through report_text, one per drawing, prefixed with the file name. The per-drawing message only gives the scale that was used. It says nothing about a paper size or scale that would have worked, although the page notes apparently already carry fitting_paper and fitting_scale.

I want the batch loop in run_drawings to stop each drawing from printing that overflow warning and to tell the user once instead. The request gets a flag meaning "the caller will tell about fit". write_drawing skips the overflow warning when that flag is set and copies the notes into DrawOutcome as page, so the driver can read them. The beyond_usual warning is a different matter, since it means the scale was forced, so it still prints per drawing. The single-map command keeps its per-drawing warning, now with the hint added. To share the hint wording, I am putting fit_hint_text next to write_page_output. It turns a paper pointer (or none), the orientation and a scale into "try --paper A2-landscape, or --scale N", or just "try --scale N" when no paper is big enough. For the driver to index into kPaperSizes, that table has to leave the option parser and live somewhere both can reach.

In Tally I accumulate the facts as report_text sees each outcome. I count the overflowing drawings and keep the display name of the first one. I keep the largest paper index needed, relying on kPaperSizes being ordered A4 up to A0. I also keep the largest fitting scale. If any drawing fits no paper at all, a paper suggestion would be wrong for that one, so I drop it and offer only the scale. I only count drawings with DrawStatus::ok. A failed drawing has no reliable page, and the message reads "N of drawn", which would be wrong otherwise. Because report_text runs in order through the ordered-reporting callback, "the first" is the first in file order, not whichever worker finished first.

The summary is printed after the parallel loop finishes and before the interrupted or final summary lines. When nothing overflowed, overflow_text returns an empty string. I am assuming print_error on an empty string writes nothing, and that needs a check. After an interrupt, the warning counts only the drawings that were done, which is honest.

Tests should pin down several cases. A batch with several overflowing drawings yields exactly one warning, with the right count and first name. The suggested paper is the largest any drawing needed, and the scale is the maximum. A drawing that fits no paper reduces the hint to "--scale" only. The orientation suffix follows the print options. The single-map path still warns per drawing, now with the hint. beyond_usual drawings keep their own message and do not go into the overflow count.